Tape lines cannot carry a note. Users want to label a line, for example "rent" beside an amount, so that the note shows on the tape and prints in its own column. They need a simple way to type, change or clear the note on the highlighted line. Tests also need to script this dialog like the others.

The system dialog layer, SystemDialogs, already implements DialogPort's message box, font, print and file dialogs, but nothing yet asks for a note. The port gains a pure virtual `note(parent, initial)` returning NoteChoice, so this class has to implement it or it won't compile. The scripted test port gets its own version. A one-line QInputDialog in text mode is enough. It gets an object name so tests and the stray-modal closer can find it, the usual caption, a label that says an empty text removes the note, and the line's current note filled in. Cancel returns a default NoteChoice, meaning not accepted.

Checking the note stays in the core. setNote raises with TapeNote's reasons, and the main form shows them. So here I only cap the line edit's length. TapeNote::MaxCharacters counts characters, while QLineEdit counts UTF-16 units, so I allow twice that limit. That leaves room for surrogate pairs and lets the core reject anything longer with a clear message. Tests should cover accept, cancel and an over-long note through the scripted port.